When the system keychain refuses a request or does not answer in time, the app treats it as if there were no keychain at all. It quietly switches to the key file and, finding nothing there, makes a brand-new device key. The real key may still sit in the keychain, so everything it protects is orphaned. Only a machine with no secret service at all should use the key file. Any other keychain failure should reach the user as a clear message, with no new key made. Opening an existing identity should never create a key.

Today `FallbackDeviceKeyStore::load` catches every `DeviceKeyUnavailable` from the primary store, switches `m_active` to the file store and returns no key. `getOrCreateDeviceKey` then draws a fresh random key and saves it. `save` does the same: a primary that throws `DeviceKeyUnavailable` sends the secret to the key file. `destroy` also swallows that exception before removing the file. The exception type covers too much: "no keyring backend on this machine" and "the keyring said no or took too long" look the same. Only the first means the key cannot be in the keychain.

I split the two cases with a subclass, `NoSecretService`, derived from `DeviceKeyUnavailable`. Only that subclass moves the store to the file. The other failures propagate from `load`. `save` writes only to whichever store is active and no longer falls back mid-write. `destroy` ignores only `NoSecretService`. This means a refusing keychain now makes `destroy` throw before the file is touched. That is acceptable: the key may still be there, and quietly dropping the file would hide it.

I considered keeping one exception type with a reason field. A subclass fits better with the catch sites already in the code. Callers that catch `DeviceKeyUnavailable` keep working, and the fallback catches only the narrow case. The keychain backend must actually throw `NoSecretService` when there is no session bus or backend, and the timeout path must throw the base type. That code still needs a look.

At the top level, I wrap `load` so any `DeviceKeyUnavailable` becomes a `UserError` with `kKeychainUnavailableText`. `getOrCreateDeviceKey` does the same around `save` and wipes the freshly drawn key before rethrowing. A damaged, too-short key file also surfaces as a `UserError` through this path. Creating an identity is the only place that should mint a key. So I add `loadDeviceKey`, which returns the stored key or throws `kDeviceKeyMissingText`. The callers that open an existing vault probably call `getOrCreateDeviceKey` now and need moving to `loadDeviceKey`. While here, the file store creates its folder through `store::makePrivateFolder` instead of a plain `mkpath`, matching how the database now creates the data folder.

Tests should cover these cases:
- A fake service in `Refusing` and in `Slow` mode makes `getOrCreateDeviceKey` throw `UserError`, with no key file created and the slot untouched.
- `Absent` still lands in the file store.
- A second run with the same folder reads the same key through `loadDeviceKey`.
- The short-file test now expects `UserError` and still finds the five-byte file unchanged.